The bookkeeping code builds the "/proc/self/fd/N" path to a descriptor by hand when it resolves the library folder's real path. The rest of the library already goes through one shared helper for that path. This copy should use it too, so the convention lives in one place.

Bookkeeping::open resolves the library root's current path by calling readlink on "/proc/self/fd/" plus the number of rootFd. That way the same folder reached by two paths keeps one bookkeeping. The string is spelled out locally. Elsewhere, recovery and movie playback already call posix::pathThrough for exactly this, and the local pathBelow wrapper goes away in favour of calling pathThrough directly. This file is probably the last place that still builds the path itself. If the path form ever changes, this copy would quietly drift from the others.

I'll include posix/files.h and set link from posix::pathThrough(rootFd). Everything after that stays as it is: the 8192-byte buffer, the check on length, and the ENAMETOOLONG failure. I should confirm that pathThrough with one argument returns a string readlink accepts. It probably returns exactly the old "/proc/self/fd/N" form. A test should open a folder through a symlink and one through its real path, and check that both resolve to the same bookkeeping.